Tests shorten the tray's stay-on-top time, and other production delays such as the hint delay, by calling a per-delay testing setter in SetUp. They then have to remember to restore the real value in TearDown. Any test that forgets leaks the changed value into later tests. I want one general way for a test to speed these waits up that is undone automatically when the test ends.

Right now the TrayOnX fixture calls setTrayOnTopTimeForTesting with 100 ms in SetUp and sets it back to one second in TearDown. Other suites do the same with their own values: 50 ms in one, 10 ms in another, and row-spacing and hint-delay setters too. Each one restores a hard-coded "real" value by hand. That couples every test to the production defaults. A failing ASSERT in a test body can skip a restore done at its end. And a new delay needs yet another setter.

The fix is a scoped divisor. A testing::ScaledWaits member in the fixture divides every production wait by a factor while it lives, and puts things back when it is destroyed. For this fixture, a factor of 10 turns the one-second on-top time into the 100 ms the tests already expect. So TearDown goes away, and I add a comment noting the resulting 100 ms. I also add the support/scaled_waits.h include.

Two other tests change the same way, with factors that keep their current values: 20 gives 50 ms, and 25 turns the 10-second hint delay into 400 ms. Whether the tray code still reads its delay in a way the scaling affects probably still needs a look. A test should check that the window stays on top only for the scaled time.